Tests need to render the game's audio mix offline against a virtual clock and then measure it. Today the music streams can only be refilled by a background thread that runs on wall-clock time, so a rendered mix varies from run to run. Stream feeding must be driven by the renderer, so the output is deterministic.

Right now MusicStreamer always has a background thread. It starts with the first added stream and sleeps while no streams exist. Its run loop copies voices_, releases the lock, services each voice, then takes the lock again and erases the ones that ended. A renderer stepping through virtual time can't say when that thread refills a buffer, so how much music reaches a given stretch of the mix depends on scheduling. I'll add a feeding mode to the constructor. The default stays the background thread, so existing callers don't change. In on-demand mode, the renderer calls a public serviceAll between the stretches it mixes. I'll move the copy-unlock-service-relock-erase pass into a helper, servicePass, so run and serviceAll share it.

There are edge cases. In on-demand mode, add should service the voice right away so it starts at the renderer's current sample. If that first service reports the voice already ended, add drops it without storing it. Ended voices must still be released under the lock. A test should check that a rendered mix is repeatable.